The capture library's interface declares its own render-session record (pid, image path, endpoint id and name), separate from the one the audio capture render-session code uses. Callers must convert or keep two equivalent shapes in sync. There should be one render-session type shared across both.

Right now this header defines RenderSessionInfo as a standalone struct with pid, image_path, endpoint_id and endpoint_name. The audio capture code has its own render-session description, and the two can drift apart. Any code passing sessions between them probably copies fields by hand. I want a single definition. The least disruptive way is to include the render-sessions header and make RenderSessionInfo an alias for audio::RenderSession. Then every existing use of the RenderSessionInfo name keeps compiling with no rename across the session code.

The alias only works if audio::RenderSession has the same fields with the same types (uint32 pid, string paths and names). I need to confirm that before relying on it, along with any default initializers code depends on, such as pid = 0. Forward declarations of RenderSessionInfo as a struct elsewhere would break against an alias, so I'll search for those. A test should build a render session through the library interface and check that all four fields pass through unchanged.